Excluded applications can still leak into the shared view. Window managers that own no WM_Sn selection, or that make their frames override-redirect, have their frames go unrecognised. A window whose WM_CLASS or WM_STATE changes after the walk is not judged again until something else happens. Exclusion should hold in both cases.

Today ExclusionJudge::windowManagerClient finds the manager only through the owner of WM_Sn, and isFrame rejects any override-redirect top-level, so some managers' frames never count as frames. I will gather every manager connection: the WM_Sn owner plus the maker of the window named by _NET_SUPPORTING_WM_CHECK on the root. judgeTopLevel should also leave out any top-level that holds a managed client (WM_STATE, not lent through XEmbed) of an excluded client, whoever made it. An override-redirect frame that holds no foreign window stays painted, since it is probably a menu.

Relabelling is the second gap. The walk selects only SubstructureNotifyMask and ShapeNotifyMask, so a change to WM_CLASS or WM_STATE goes unseen. I will add PropertyChangeMask and a judgesBy(Atom) so the caller re-judges only on the atoms that matter: WM_CLASS, WM_STATE, _NET_WM_PID, _XEMBED_INFO and _NET_SUPPORTING_WM_CHECK. The caller that reads PropertyNotify still needs a look. Tests should pin down override-redirect frames, managers that own no selection, and embedded WM_STATE windows.